The registry tests only ever run against the simulated boards. When the suite runs on Windows against the test kernel driver, nothing checks how that driver reads its own rack description. Nothing shows that it rejects a malformed rack text with a clear message and leaves no boards behind. Nothing shows that it exposes exactly the devices a good rack text describes, with the right board ids and fixed-clock setting. On Windows, with the test driver, I want that covered, and I want it skipped cleanly anywhere else. The test helpers should also be reached through their current namespace.

Today the registry tests call the testbed helpers as kpx::sim::journal, clearJournal, setGate, waitForGate and releaseGate. The companion test files now call them through a testbed namespace: streaming, bitstream and requests between them use testbed::journal, testbed::setGate, testbed::pokeRegister and testbed::loadedPart. So this file has to follow, or it stops building. The change is mechanical. It covers the empty-rack enumeration check, the duplicate-handle check, the close check, the unregistered-handle check and the raceQueries helper. The assertions themselves stay as they are, including the 65 tried device names in order and the two-entry journal after closing a raw handle.

While I am here I am also moving the registry.h include to the top, on its own, ahead of the system headers. That follows the usual own-header-first convention. It does not change behaviour.

The real gap is the driver path. The streaming file already has a Windows-only test. It checks testbed::onDriver(), skips otherwise, and feeds the driver a rack with testbed::configureDriverRack, which returns an empty string on success. I am doing the same for the registry. There are two halves. First, a bad text such as "board device=0 colour=5" should come back with the message "unknown board key colour", and after Kpxadac16_Open no ADC board should be found, so GetHandle gives -1. Second, a good text with two boards should make Open register them. Device 64 has id 0x86, which should show up as the first DAC. Device 7 has id 0x8B and fixed=1, which should show up as the first ADC with GetFixedClock returning 1. No second ADC should exist.

I am checking the bad rack only through the registry, not by probing a raw device open. The comment needs to say why: under Wine, an open of a device that exists cannot be refused. So "no boards" has to show up as nothing being registered, not as a failed open. The good half shows the mapping from device number to board type. It comes from the id, not from the position, because device 7 lands as ADC index 0 and device 64 as DAC index 0.

Before each configuration I call Kpxadac16_CloseAll. Otherwise handles left from the fixture or from the earlier half could keep boards registered and hide a failure to refuse. The whole test sits under #ifdef _WIN32, because configureDriverRack only means something there. Inside it, onDriver decides between running and GTEST_SKIP, with a reason that names the driver's rack text. On the simulator the rack comes from the JSON given to useRack, so this test has nothing to say there.

Edge cases worth pinning: the error text matches exactly, so a change in wording shows up. An unknown key refuses the whole text rather than registering device 0 and ignoring the key. The rack is a single line with two boards separated by a semicolon; the streaming test shows the driver also taking newlines between entries. I use ASSERT on the good configuration so a parse failure stops the test before misleading lookups.

Nothing else in this file needs to change. The raceQueries logic and the expected error codes stay the same; only the helper namespace moves.